Several benchmark programs each carry their own identical copies of small timing helpers: a steady clock alias, a seconds-between-time-points function, and a median over a vector of doubles. Duplicated copies can drift apart. The benchmarks should share one definition so that every report measures and summarises time the same way.

In this benchmark file, Clock is std::chrono::steady_clock, Seconds turns the gap between two time points into double seconds, and Median sorts a copy of the values. It returns 0.0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The shell dense-round benchmark has the same code word for word, and a pixman/SDL benchmark repeats Median. I plan to move these into a common header under bench/common and include it from each file. Keeping the local name Clock as an alias of the shared clock type avoids touching the call sites. The shared Seconds and Median must behave exactly as the copies do now, including the 0.0 result for an empty vector.

I also want to check whether this file still needs headers such as <algorithm> and <chrono> once the helpers move, and I will keep any it uses for other work. A small test for the shared helpers should pin down what Median returns for an empty vector, for an odd count, for an even count (the average of the two middle values), and for unsorted input. It should also check that Seconds gives a positive value for a later end point.